An unnamed atomic output file can be written in place by several writes before the commit gives it its name. Today nothing verifies that those in-place writes are actually flushed to disk before the file is named. A crash could then leave a named file whose contents were never made durable. Each in-place write must be flushed exactly once, by the naming commit, before the name appears.

In the AtomicFile test for unnamed files, writeFileAtomically writes "final" into output->temporaryPath(), and then commitClaiming() names the file out.tiff. The test checks only that the write and the claim succeed, the final contents and the folder entries. It never checks the order of steps, so a commit that names the file before flushing, or that flushes twice, or that skips the flush, would still pass. Durability is the whole point of naming last, so the ordering needs pinning down.

The platform layer has write fault injection, probably meant for making steps fail. I can reuse it as a recorder by installing a WriteFaultInjection whose callback appends each WriteStep and returns 0, which injects no fault. I scope it to just the write and the commit. The test then expects exactly create, write, flush, name. That shows the in-place write does not flush on its own and that the commit flushes once before naming. If the current commit path does not produce that sequence, I need to fix it there. I keep the existing contents and entries checks after the scope ends.